A run that reads thousands of small, similar documents wastes memory. Every document starts with the same small node and text blocks and doubles them until its content fits. So even a modest document ends up with several blocks, the last often half empty, and enough blocks can push a small document toward large pages. When one document closely follows another built by the same factory, its storage should be sized to about what that earlier document held. Most such documents should then fit in one node block and one text block, and bigger ones should still build correctly.

Today `NewNodeBlock` and `NewTextBlock` allocate the requested size and then double `nodeBlockSize` or `textBlockSize`, capped at `NODE_BLOCK_SIZE` and `TEXT_BLOCK_SIZE`. Every store begins at `FIRST_NODE_BLOCK_SIZE` and `FIRST_TEXT_BLOCK_SIZE`. A document slightly past those sizes therefore takes a chain of blocks, and the growth ignores everything the factory learned from the document it just built. Each block also counts toward `kBlocksOfSmallDocument`, which decides when `Core::UseLargePagesForHeap` is called.

My plan is for the builder to count the record bytes and text units it actually uses, including terminators. At `EndDocument` it tells the factory these counts. The handler keeps a plain pointer to the factory, because the factory outlives every parse into its documents. The store gets `SizeFirstBlocks`, to be called before anything is allocated. It does nothing if any block already exists. It adds an eighth plus a little fixed slack, so a slightly larger neighbour still fits. It clamps the result between new minimums and the usual caps, so a tiny predecessor cannot produce absurdly small blocks and a huge one cannot exceed the block limits. After that sized first block, the next size goes back to the normal first size and doubles from there, not from the predicted size. A wrong guess then costs only ordinary growth, with no oversized second block. One point still needs a look: where `SizeFirstBlocks` is called, and whether it is skipped when the factory has noted nothing yet. With zero counts, the clamp would pick the minimums, which are below the normal first sizes.

The test should build a document of about forty items and check that it needs more than two node blocks and more than one text block. It should then check that three repeated builds each use exactly one of each and dump identically to the first. Finally, a document forty times larger, built right after, must still come out whole and match a fresh build of the same markup.